The main window's texts can only ever be Japanese. This covers the settings labels, the buttons, the menus, the start/stop caption, the open-file filter, the name given to an unsaved run in reports, and the memory-error message. An operator who doesn't read Japanese can't use the window. The status bar, the noise analysis window and the chart words are moving to the operator's language too.

The main window should show all of its texts in the language chosen at start-up. Japanese stays the source and the default, and the window keeps behaving the same in every language.

Today the main window builds every visible string from a literal in one of two ways. Module constants such as StartCaption, StopCaption, OpenFilter and UnsavedRunName, and the literals handed to MakeLabel, MakeButton and MakeItem, go through QString::fromUtf8. The menu titles use QStringLiteral. None of these pass through a translator, so the operator's language has no effect on the window. The status texts, the analysis window and the chart words are being made translatable at the same time, so the main window would otherwise be the one place left in Japanese.

The literals live in two places, static const char* constants at namespace scope and string arguments to the helper functions. tr() can't be used in either place, because there's no class there and the helpers are free functions. I plan to mark the strings for extraction and translate them at the point of use. The namespace constants get QT_TRANSLATE_NOOP with the context "TFormMain". The arguments written inside member functions get QT_TR_NOOP, which takes its context from the enclosing class, and that class is TFormMain too. A small helper, Text, then calls QCoreApplication::translate with "TFormMain" wherever fromUtf8 used to be, and MakeLabel, MakeButton and MakeItem all go through it. Menu titles are created directly in member functions, so they can simply use tr(). Because every string shares the same context, lupdate and the runtime lookup agree.

MeasureBtnClick needs care. It decides whether to start or stop by comparing the button's text with the caption constant. If the button shows a translated caption and the comparison still uses the raw UTF-8, the button stops working in any language but Japanese. Both sides of the comparison therefore have to go through Text, and so does every setText of StartCaption and StopCaption. Those calls are in the constructor, StartMeasurement, StopMeasurement, CompleteRun, EndRunOnReadError and ShowLoadedRun. Moving this state into a flag would be more robust, but I'm keeping the change to translation only.

A few other strings need attention. The open filter carries "|" separators, "…|*.DTA", and a translator must keep the "|*.DTA" part. SaveFilter, CsvFilter and ReportFilter are already ASCII and stay as they are. The memory-error message had "Z_Message" baked into the text, so I'll turn it into a "%1" placeholder filled with the component name, leaving the translator nothing to mistranslate. UnsavedRunName shows up inside reports, so it should follow the language like everything else. "---", "CH" and the board names stay untranslated.

The statistics texts are a different case. The companion command-line tool prints them as data lines, and the translation is installed with the statistics context excluded, so those lines stay Japanese in every language. That is handled in the status code, not in this window, and I shouldn't route any of those strings through the "TFormMain" context. The translation is installed before the window is constructed, so translating the strings at construction time is enough. I still need to add the new source strings to the translation files and write their English entries.

A test should run the window under an English translation and check three things. The measure button has to toggle between the translated start and stop captions, and a click must still start and stop a run. The menu titles and labels have to come out in English. DataName for an unsaved run has to give the translated name. Under Japanese, every text should match what the window shows today.